The resource, parameter and prompt reports (R#1/R#2, P#1/P#2, D#1/D#2) share two report shapes. Today each family's file builds its own two report descriptions inside its run functions. The titles, status texts, codes and report numbers of the six reports are therefore scattered, and hard to compare or keep consistent. I want all six descriptions gathered in one place, one family after another. Each family's file should keep only its name lists and its reading of the extracts. Every report's output must stay exactly as it is now, including the prompt find report's existing status spelling.

Right now RunR1 and RunR2 live beside the resource readers, and RunP1 and RunP2 beside the parameter readers. The prompt family probably has RunD1 and RunD2 the same way. Each run function holds a static constexpr FindReport or UsageReport built with designated initializers and passes it to RunFindReport or RunUsageReport. The name lists and key readers those descriptions point at sit in anonymous namespaces, so nothing outside the family file can name them. That includes SchedulesUsingResource, ParameterNameList and JobsUsingParameter. The resource name list is a template, ResourceNames<true> and ResourceNames<false>.

To move the descriptions into the file that already holds RunFindReport, the readers must become visible. I take them out of the anonymous namespaces and declare them in the shared family header. The prompt readers PromptNameList and SchedulesUsingPrompt get the same treatment in their own file. I turn the template into a plain function taking a bool, hidden behind two named functions, ResourceNamesWithoutWorkstation and ResourceNamesWithWorkstation. A named function declares cleanly and reads better in a table than a template argument does. ParameterNameList is used by both parameter reports and now has external linkage. The prompt list does too, so I should check that no other file defines a function with the same name.

In that file I define a small Family struct pairing a FindReport with a UsageReport. I add one constexpr instance per family, and the six run functions become one-line forwards. I write the table with positional initializers under clang-format off, so each family reads as one compact paragraph. The cost is that the field order of FindReport and UsageReport now matters silently. A swapped pair of same-typed fields, such as Title2 and Status, would still compile. The declarations of the run functions presumably stay where they are in the header. The new includes are probably what brings CollectResourceNeeds and the other collectors, along with the routines' declarations, into scope. I still need to check that.

Some details must carry over unchanged. SkipEmptyKeys is true only for parameters. The parameter titles and statuses wrap the name in carets, while resources and prompts use angle brackets or nothing. The prompt find status keeps "Containg" as it appears now, since output must not shift. The report numbers 41, 42, 51, 52, 61 and 62 stay, as do the codes. A test should run all six reports against a small extract and compare their title lines, status messages and result lists with the current output. That pins down field order, the workstation stripping in R#1 against R#2, and the empty-key skipping in P#1.